The WSJT-X socket burst benchmark measures how long the event loop is held by running its own zero-interval timer and tracking elapsed time by hand, and it waits on the listener with QTest's wait helper. The Spots burst benchmark has its own copy of the same timer-and-stopwatch code. These copies can drift apart, and the bench depends on QTest only for that one wait. Both benchmarks should report the longest event-loop stall in the same way, with the numbers still comparable, and without pulling in test-only Qt pieces.

In BM_SocketBurstLongestWait, each iteration sets up a QElapsedTimer and a QTimer started at 0. On every tick the lambda folds the time since the previous tick into longestMs and then restarts the stopwatch. After each send of 250 datagrams, QTest::qWaitFor spins the loop until the listener's read plus dropped count reaches the number sent, or until 200 ms pass. The Spots benchmark holds nearly the same code. The only difference is that it starts counting from the first spot. Keeping two copies of this measurement means the two "longestWaitMs" figures could quietly come to mean different things.

I am moving the watch into a shared helper, bench::EventLoopWatch, in a bench support header. It runs the event loop until a predicate holds or a timeout passes, records the longest gap between turns while doing so, and exposes longestMs(). With that, QTest, QTimer and QElapsedTimer drop out of this file's includes. I considered keeping the ticker in each bench and only swapping the wait, but the waiting and the measuring belong together. When the helper measures only while it runs the loop, it also covers the Spots bench's need to skip the connection phase, with no per-bench condition.

There is one behaviour change. The watch is now created once, outside the benchmark loop, and it accumulates across iterations. That matches how longestMs was already declared outside the loop, so the reported maximum keeps the same scope. Gaps outside runUntil, such as the time spent in the send loop itself, probably no longer count. I think that is more honest, because sending is the benchmark driving the load and not the reader holding the loop. The 200 ms give-up and the result ignored through static_cast<void> both stay. I will check that the helper's timeout parameter takes milliseconds as an int, as qWaitFor did.